The form accepts an age at ovarian cancer for the woman herself that is higher than her own current age, such as 52 for a 34-year-old. That stores an impossible history that then feeds the risk evaluation. The entry should be refused with a clear message that gives the allowed range.

Today ReadField only checks that the age at ovarian cancer entry parses as an integer, then writes it through the slot. Nothing compares it with her age. The comment I want to record is that ExchangeOrder reads her age and the ovarian cancer box before this entry, so values.womanAge and values.ovarianCancer are already current when it is read. I can reject the entry right there, set the message, and return false before the slot is written, so the stored value stays as it was. A later, model-level range check would be too late to point the user at the field. I keep the rule in a free function, OwnOvarianCancerAgeProblem, so it can be reused and tested directly.

Several edge cases should pass. The box clear means the value is hidden and is not her diagnosis. Her age below 1 means it is not yet entered. The unknown codes kUnknownInt and 0 also pass. An age equal to hers is fine. The message names her age and the range "from 1 to <age>, u or ?". Tests should cover 52 and 35 being refused against age 34. They should also check that 34, ?, u, a clear box and age 0 are accepted, and that failedField and the unchanged stored value are correct. Callers of ReadScreen probably need to stop on failure.